The "only an edit asks Save changes?" walk misses cases. It checks only the component classes the program folder's library offers, so registered classes that no library group lists are never checked. Most of its tests also run in a bare main window rather than the one each program's main() builds. Only the looking test installs the program dialogs, and it does so from a hand-kept copy that can drift from the real start-up. The walk should cover every class each program registers, in each program's window exactly as that program starts.

Today OnlyAnEditAsksTest derives from BothProgramsTest. Each test loops over Release40 and Release30 and opens a TForm1 with Open(edition). It takes its classes from testsupport::ProgramClasses(ProgramFolder()), which is what the library files in the program folder list. Only LookingIsNoEditForEveryClass adds the dialogs a real start installs. It does this through a local InstallProgramDialogs: either InstallElementDialogs30 or InstallWidgetPropertyDialog, then InstallComponentOwnDialogs. A matching UninstallProgramDialogs clears them after each pass. The other three tests run without those dialogs at all.

That leaves two gaps. A class that is registered but sits in no library group is never placed, so a spurious edit flag from it goes unnoticed. And the dialog setup is a copy of what main() does. If main() gains or drops an installer, this copy silently tests a different program. The fixture that runs component dialogs the way main() does is ProgramDialogsTest, opening from a ProgramStart. Moving onto it lets the start itself decide what gets installed, and the local install and uninstall helpers can go. I loop over &Program40() and &Program30() and take the ReleaseInfo from program->release(). That keeps the traces and the FormatVersionOf check working unchanged.

For the classes I use EveryRegisteredComponent(), which yields LibraryPlaced entries. Those carry the same className and pickStream that PlaceAll and FaultyClasses already use, so only the type names change. I wrap the call in a Classes() helper. Because it is a static function returning a value, the size check becomes EXPECT_GT(classes.size(), 50u) rather than the ASSERT the opening test had. A too-short list still fails the test, but the loop goes on. The scope-window test filters the same list for TBT_Scope and TBT_Analyser and still expects exactly one of each.

Opening goes through a small OpenProgram. It gives `answers` a fresh QObject, so message-box answerers hang off a new object for this program and not the previous one. It also makes the window the active window, the way a started program would be. The order of the trust settings now matters. Opening a program probably resets or reinstalls the outside-trust question, so RunningIsNoEditForEveryClass sets its always-yes answer after OpenProgram, inside the loop, not once before it. OpeningIsNoEditForEveryClass now answers no explicitly. The walk's folder is untrusted there, so any outside actors stay inactive, and that must count as no edit either. The looking test keeps setting yes after opening and clears the question at the end as before.

Edge cases to watch start with classes reachable only through registration. They may have never been dropped from a library entry, so PlaceAll's pick-and-click might behave differently for them. FaultyClasses then retries each class alone and names the culprit. The Release30 window gets ElementDialogs30 through its start, so release-3.0-only dialog paths now also run in the opening, running and scope tests. I still need to check that ProgramDialogsTest tears down whatever the start installs between the two programs, since the explicit uninstall is gone.

The tests should keep asserting what they did. Opening a saved project with the panel hidden or shown, running and stopping, looking through every dialog and preview, and keeping a docked scope's bounds must all leave the project unedited, close without a question, and save the same bytes. The difference is that this now holds for every registered class, in windows built the way each program's main() builds them.